When the receiving side cannot store an incoming file (the save folder cannot take a new file, the disk is too small for it, or a write fails midway), it just drops the transfer on its own side. The sender gets no answer and hangs until it times out as if the peer were gone. The receiver's user also only sees a generic "save failed" even when the real cause is a full disk. Separately, every saved file pops open the download folder, so a batch of three files opens it three times. The sender should be told at once. A full disk should be reported as such, and a batch should open the folder once.

Right now every receive-side storage failure ends in failReceive. That covers failing to create the temporary file when an offer arrives, a failed write in onData, a failed close and a failed rename in finishReceive. failReceive cleans up locally and emits sigTransferFail, but it sends nothing back. The sender sits in stop-and-wait, waiting for a response that never comes, and only gives up when its own tick counter runs out. The protocol already has a refusal the sender understands: a kReceiveResponse with kCancel. So I want a small helper that sends that cancel with the current name and length and then calls failReceive. All four storage failures will go through it. The name-too-long refusal stays silent on purpose. The name cannot be echoed back within the control limits, and a sender that keeps to the limits never offers such a name. I'll leave a comment there so it doesn't look like an oversight.

For a full disk I want two checks. Before accepting an offer, I ask QStorageInfo on saveFolder_ for bytesAvailable and compare it to receiveLength_. If there is not enough room, I refuse with the cancel and a dedicated "disk space insufficient" message. I only act when the figure is non-negative, because a negative value probably means the size could not be determined, and refusing on that would be wrong. receiveLength_ is unsigned 32-bit, so I widen it to qint64 for the comparison. The space check alone is not enough, because something else can fill the disk during the transfer. So in onData, when the write fails, I look at outputFile_->error(). ResourceError maps to the no-space message, and anything else keeps kSaveFailed. Either way the sender is told.

Opening the folder is the other half. finishReceive currently calls openSaveFolder right after sigFileSaved. Queued files follow each other within milliseconds, so the user gets one window per file. Collapsing them in the GUI thread would not work, because openSaveFolder just posts to it. Instead I'll mark the folder as pending in finishReceive and let timerCheckRunning open it. That happens only once no outputFile_ is open and kFolderQuietTicks (two) ticks have passed in a row. Accepting a new offer resets the quiet count, so a following file in the same batch pushes the opening back. openSaveFolder clears the pending flag itself. timerCheckRunning already holds dataLock_, and the new fields sit beside the receive state in the header under that lock.

One edge case is shutdown. If the application closes between the last save and the quiet ticks, the user would never see the folder. So after endSend and abandonReceive, shutDown opens it if it is still pending. Another is a batch where a later file fails. The earlier saved files still leave the folder pending, and it opens once the receiver is idle, which is what I want.

Tests need adjusting. The queued-files test should see exactly one new folder opening after three completes. The existing tests for the uncreatable folder and the kept existing file currently expect nothing from the receiver. They should now expect a single receive_resp/cancel, and the sender should fail promptly with kInterrupted and stop running instead of waiting. A full-disk test needs a small real file system from the test harness and should skip when it isn't there. It covers a file larger than the free space, and a disk that a filler file exhausts after the first data chunk. Both cases should report the no-space message on the receiver and a cancel to the sender.